The client UI tests that drive the real program through its probe files each carry their own copies of the same small helpers: reading a probe file into lines, finding the first line with a given prefix, joining lines back together, polling status.txt until a condition holds or a deadline passes, and reading the probe's tick count. The copies have already drifted in comments and shape. I want one shared set of these helpers that every such test uses, so a fix or change to how probe files are read happens in one place.

Right now this test's anonymous namespace defines Lines, which reads a file line by line and returns nothing while the file is missing, and LineOf, which returns the first line starting with a prefix or an empty string. The fixture has its own Joined. WaitStatus rereads probe + "status.txt" every 100 ms until `done` returns true or the deadline passes, then returns the last read. Tick takes the "tick " line and atoi's what follows, or gives 0. The clipboard and roads tests carry near-identical copies. Roads differs a little: its Tick takes no argument and reads status.txt itself.

I'll move these into a header under tests/client_ui (probefiles.h) in the qtest namespace, like the other support headers. Each test pulls Lines, LineOf and Joined in with using-declarations, so call sites stay untouched. I keep WaitStatus and Tick as thin fixture members that forward to qtest::WaitProbeStatus and qtest::ProbeTick. I don't replace every call, because the members also capture `probe` and roads keeps its argument-less Tick. Field, Command and the roads-only Exists stay local.

The shared versions must behave exactly like the old copies. That means an empty vector for a missing file, an empty string when no prefix matches, and tick 0 when there is no tick line. The wait must still return the last lines it read on timeout rather than failing, and must still poll at the same interval so the tests keep their timing. The build rules for these test targets probably need the new header listed. The existing client program, clipboard and roads tests passing unchanged is the main check, and the header could get a small test of its own for missing files and absent tick lines.